When the editor is started by the host in open mode "a" or "i", it fills the tree and then sits waiting, and someone has to choose File, Exit. These runs are meant to be unattended: the program should save and end by itself with status 0 after the tree is built. It should do this before the field labels are fetched, should not write the window placement back, and should show the window only in mode "a".

Today the startup test opens modes "a" and "i" through the fixture's open(), which fails if the program ended. It checks isVisible() while the window is still alive, finds 44 tree entries, and sees that the labels of gaFields are not yet fetched. Then it calls mnuFExit_Click itself and expects status 0. So an unattended run still relies on a manual exit. That is the gap: the host launches these modes to save and quit without a user.

Once Form_Load itself ends the run, the window's visibility after the fact tells me nothing. In mode "a" it may have been shown and then torn down. I install an event filter on mainWindow() that counts QEvent::Show, and I assert that a show happened exactly when the mode is "a". I call Form_Load directly through endStatusOf and expect 0. I considered keeping open(), since the fixture now accepts status 0 for "a" and "i". But I need the filter in place before Form_Load runs, so I set the command line myself.

Other things have to hold. The tree must still count 44 and the labels must still be empty, which shows the end came before the labels were read. The host's shutdown flag must be set. No "\Window" key may appear under gsRegistryKey, since the placement is left alone in these modes. restart() between modes matters because the unattended path may have swapped in its own message port. The fixture's reset probably needs to put the scripted dialogs back for that reason.